When unpacking a tar archive fails, callers get only a text reason. They cannot tell a refusal by the host (a failed look, open, read or write, with its error code) from a refusal by the reader's own rules. A caller that reacts differently to host errors needs the host's code whenever the host refused a call, and 0 otherwise.

Today createFileForHdr reports the outcome as 0, APPLY_FAILED or UNSAFE_NAME, with an optional reason string. Where the host refused, that string holds the host's error text, but the numeric code is lost. The reader above it, C_untarCtxt, and MigrDmTar above that can only pass text upward. I add an optional int* hostCode next to reason and default it to nullptr, so existing callers keep compiling. It carries the host's code when a look, open, read or write failed. It carries 0 for rule refusals: an unsafe name, a file of the run, a non-regular target, a file its owner may not write, or a hard link to a file the archive never gave. Returning the host code as the int result instead would muddle the existing APPLY_FAILED/UNSAFE_NAME contract.

The definition of createFileForHdr then has to set *hostCode on every return path when the pointer is given. The C_untarCtxt caller probably hands the code to hostFailure, which fills failure_m with the host's words and sets hostCode_m. MigrDmTar passes the code on through fail and failureCode. Tests should pin three cases: a denied open or write below the base reports the host's code, an unsafe name reports 0, and a success leaves the code at 0.